UTF-8 repair is spread over several places. The text helpers have their own decoder for sanitizing, validating and UTF-16 conversion. The template-zip code uses its own `sanitizedUtf8` and `lowerCase`. They can disagree on how ill-formed bytes become U+FFFD. Build log cleaning, JSON output, zip paths and UTF-16 conversion should all read bad UTF-8 the same way, from one implementation.

Today base/text has a private `decodeOne` and `appendUtf8`. It builds `sanitizeUtf8`, `validUtf8` and `utf8ToUtf16` on them. The build log cleaner here calls `sanitizeUtf8` on log lines and on job and step names. JSON string writing, and the zip path and duplicate-name checks, rely on similar helpers. There is a shared decoder in internal/unicode with `sanitizeUtf8`, `validUtf8`, `decode`, `appendUtf8`, `replacement` and `lowerCase`. I am moving every caller onto it and dropping the copies from base/text, rather than keeping base/text as a wrapper. Two entry points would invite drift again. In this file that means swapping the include and qualifying the three `sanitizeUtf8` calls with `unicode::`. `cutToCodePoints` and the control-sequence stripping stay as they are.

base/text keeps `utf8ToUtf16` and `utf16ToUtf8`, now built on `unicode::decode` and `unicode::appendUtf8`. Its header comment should say each maximal ill-formed subpart becomes U+FFFD. A test should run the shared ill-formed-UTF-8 cases through a UTF-16 round trip and check it matches the decoder's reading. It should also confirm that edge characters survive unchanged. The existing text tests move to the `unicode::` names.